The flight-state header declares three globals that are not really flight-loop state: the two flags saying whether the player's Target indexes CargoContainers or EjectedPilots, and the per-nav-point raider-incident counts that make patrols less keen to search. They should be declared alongside the code that owns them, so dependencies are honest and the header stays focused.

Right now the flight-state header mixes per-frame flight-loop state, such as the radar static, hit and jump flash counters, throttle and EndSpaceLoop, with two other kinds of data. TargetIsContainer and TargetIsPilot describe what kind of object the player's Target refers to, next to TargetSelected and TargetLocked. NavPointIncidents, an IndexedArray over nav points 1..9, records the player's hits on raiders near each nav point, and patrols read it when deciding whether to search. The incident counts probably belong with the patrol code, and the target-kind flags probably belong with the player's state. I want to move the declarations rather than wrap them in accessors, because the storage and every use stay exactly as they are and only the place they are declared changes.

Taking these externs out of the header means every file that uses them must now include the header that owns them. At least two space files probably need the patrols header and the player-state header, and the definitions in the .cpp files need a look so each lives next to its new declaration. The only thing that can go wrong is a missing include, which the compiler catches. Behaviour does not change, so a test only needs to confirm that patrol search odds and container or pilot targeting work as they did before.